The fonts source file, like several test files and a header, does not match the project's formatting style. Lines run past the column limit, one-line function bodies are packed onto a single line, access specifiers in the test classes sit at column zero, and trailing comments are misaligned. The formatting should be brought into line with the project style without changing any behaviour. That keeps diffs clean and formatter checks quiet.

In this file, `Fonts::installSubstitutes` calls `QFont::insertSubstitutions` three times, once each for "Trebuchet MS", "Arial" and "Comic Sans MS", mapping each to a two-entry `QStringList` of fallback families. Each call sits on one long line that goes past the column limit. The three accessors, `trebuchet`, `arial` and `comicSans`, each forward to the anonymous-namespace `make` helper and are written as single-line bodies. The style wants none of this. Short function bodies should be expanded onto their own lines, and long argument lists should wrap with continuation lines aligned under the opening parenthesis.

My plan is to run the project's formatter rather than hand-edit, so that every file ends up consistent with it. The header and test files change in the same pass. In those, `private slots:` and `private:` are indented by two spaces, long `QCOMPARE` calls wrap, the streamed `QTest::newRow` data is split one value per line, and trailing comments are realigned. A hand edit of just this file would leave it out of step with the rest. It would also invite the formatter to reshuffle everything again later.

Nothing semantic may change. The family names, the substitution lists and their order, and the arguments passed to `make` (bold and italic for `trebuchet`, italic false for the other two) all stay identical. No new test is needed. The existing suites should simply keep passing, and a formatter check should report nothing left to change.